Names that users type into the report, or that come from an edited steel catalogue, go straight into the Qorin markup. A project name, file name, steel section name or construction step name that contains ";" or "@" breaks the output. A ";" ends a cell or an attribute early, so table rows lose or shift their cells. An "@" starts markup. Such names should print literally, in a form that cannot be read as markup, wherever they appear: the input conditions, the member, steel and wale/strut tables, the vertical beam line and the levelling concrete chapter. Every table row should keep its full set of cells.

Right now every writer that prints a user-supplied name passes the raw string to the file. WriteInputConditionsTable writes g_ProjectName and the document title as they are. WriteInputSteelTable puts s.name into a centred cell. SteelNameText and VerticalBeamMember feed the section name into member rows. The levelling concrete step heading appends g_ConstructionSteps[s].name after "施工名称：". In this format ";" separates cells and attributes and "@" introduces markup such as "@c". So a name like "H;125" splits into two cells and pushes every later cell in the row one place along.

Quoting or escaping each call site separately would spread the rule across many files. I prefer one conversion on CQorinFile, UserText, that turns ";" and "@" into their full-width forms "；" and "＠". Those characters read the same to a person, and the layout never treats them as syntax. Every place that prints free text goes through it. Converting only at output means the stored names stay untouched, so catalogue matching and file round-trips are not affected. UserText also has to accept a null documentTitle and return an empty string for it, which the old ternary did. VerticalBeamMember formats with %20s, so I convert the name first and keep the result in a local CString so the pointer stays valid. Full-width characters are multi-byte, so the padding there counts bytes, not columns. The test expectation has to match that padding exactly.

The wale and strut tables and the frame member table probably reach the names through SteelNameText, so changing that one function should cover them. Other callers of raw names still need a check.

The test should set the project name to "A;B@^{1}", which also includes a caret sequence that must pass through unchanged, and give section names that contain ";" or "@". It should set a step name with both characters and a file name "p;q@.zlk". It should then check the converted text in the conditions lines. For each table it should confirm that the row found by its leading cells has exactly the expected number of cells and that the name cell holds the full-width form. It should pin the vertical beam line with the %20s padding, and check the levelling concrete heading.